The product tests check each instruction set the test program itself enumerates. The library can now also pick one the test program is not built for, such as AVX-512 with 512-bit carry-less multiplication. That path is then never compared against the schoolbook product. Every size tested should also check the run-time choice.

The test draws random polynomials a and b of 64·words bits. It computes the schoolbook product, resized to 2·words. It then calls gf2_modulus::product once per target inside on_every_instruction_set. That helper probably only walks the targets compiled into the test binary. The library now defines HWY_WANT_AVX3_DL and gains an AVX3_DL branch in schoolbook_product. That branch works on eight lanes, pads b, and carries lane 7 of the odd products into the next window. A machine that supports it will dispatch there, but the loop may never select it. The most intricate new code would go unchecked.

The direct fix is one plain call to gf2_modulus::product before the loop, with no target forced. Whatever the dispatcher picks on this machine gets compared. I could instead define HWY_WANT_AVX3_DL in the test as well, but a direct call covers any target the library adds later. On a machine without AVX-512 the call merely repeats another target, which costs nothing.

As in the loop, c starts filled with all-ones words, so a word the product fails to write shows up as a mismatch. The failure message names the word count. The existing loop over sizes should already reach the cases where the output spans several eight-word windows, including the carry out of the last window. Whether that loop covers every word count the AVX3_DL path handles still needs a look.